In the network adapter list, each entry's text is drawn twice. The raw "description, tab, details" string appears underneath the custom two-part layout, so the entries look garbled. Each row should show only the custom text layout, with the normal background, selection highlight and focus drawing kept as they are.

The delegate's paint copies the option, runs initStyleOption, and keeps the text. It clears the text on the copy and hands that copy to QStyledItemDelegate::paint to draw the background and selection. After that it splits the text at the tab and draws the description and the rest itself. The trouble is that QStyledItemDelegate::paint calls initStyleOption on the index again internally. That refills the text from the model, so clearing it has no effect, and the base class draws the whole tabbed string under my own rendering.

I'd rather not override initStyleOption to drop the text, because this paint method reads the text from that same call, and sizeHint probably depends on it too. The simplest fix is to skip the base paint and call the style's CE_ItemViewItem control directly on the already-prepared option with its text empty. That still draws the background, selection and focus frame. plain.widget can be null, so I fall back to QApplication::style(), which needs the QApplication include. A test should render a row and check that the raw tab-separated string no longer appears, while selected rows still get their highlight.